The rate-change messages (the "next rate change" line, the sentence about a coming rise or fall, and the fees and units inside them) are built from hard-coded English fragments, so a translator can do nothing with them. Some are glued from pieces like "rises"/"falls" or "tomorrow ", which no other language can reorder. I want every one of these strings to be translatable as a whole sentence, with the pence mark and units translatable too, and spoken fees to make sense when numbers are not read in words. English output must read exactly as it does today.

Today `sentence` builds its text from a shared prefix, "At %1 the rate %2 from %3 to %4 %5; ", with "rises" or "falls" dropped in as %2. It then appends one of two tails, depending on whether the rate falls or rises. `nextRateChangeText` does the same kind of gluing: it puts an optional "tomorrow " into "Next rate change: %1%2, %3 %4". `shownFee` and `shownUnitFee` tack a literal 'p' onto the number. `perUnit` returns plain literals. None of this goes through the translation system, and the fragments could not be translated sensibly even if it did. Word order, and how a verb agrees with "the rate", differ between languages, and a translator never sees the full sentence.

The cause is the fragment approach itself, so I will write each message as one complete template. The falling case becomes one sentence with five placeholders: time, from, to, unit and stay-on cost. The rising case becomes another with six, adding the hang-up cost. Both go through `QCoreApplication::translate` under a "RateChange" context. The "tomorrow" variant of the next-change line becomes its own full string as well. I pick between the two with `QT_TRANSLATE_NOOP` so the extraction tool finds both, then translate the chosen one at run time. The context must be identical in both places, or the lookup will silently miss. I could keep the verb as a translated word and leave the template alone, but that still ties translators to English word order, so I am not doing that.

For the pence mark, I want one helper that wraps a number in a translatable "%1p" with a disambiguating comment, "a fee in pence". `shownFee` and `shownUnitFee` will both use it, so the mark is defined once. The other file that formats price differences has its own "%1p" under a different context. That is fine, but the two probably should be kept consistent. `perUnit` gets the same treatment, with "per %1 seconds" as a template so the number can move.

Spoken fees are harder. The existing path spells the number out in English words and adds " penny" or " pence". That output cannot be translated, because the words themselves are English. When the user has not asked for numbers in words, I will return a translated "%1 pence" with the plain number instead, so a speech engine in another language gets something it can read. When numbers are in words, the English path stays as it is. Translating spelled-out numbers is a separate problem. One thing to watch is `QString::number(fee)` with its default format: a whole fee comes out without decimals, and "%1 pence" does not vary for a fee of one. A plural-aware form may be worth a look later.

With no translator installed, every template has to reproduce today's English exactly. The falling sentence should equal the old prefix plus "this call would then cost %1 in all.", and the rising one the old prefix plus its tail. The next-change line should still read "Next rate change: tomorrow HH:mm, …" or "Next rate change: HH:mm, …". `spokenRateChangeSentence` and anything else that uses `fee`, `perUnit` or the money formatter picks these changes up without further edits. The .ts files will need the new "RateChange" strings extracted.

Tests should pin down the untranslated English for both the rising and the falling sentence, for both branches of the next-change text, and for "No rate change today or tomorrow". They should cover `perUnit` at a minute, at one second and at another unit length. They should cover spoken fees with numbers in words on and off. A test that installs a small translator, and checks that a reordered template puts the arguments in the right places, would confirm that the placeholders are wired correctly.